The request-dispatch step that decides keep-alive and routes light versus heavy (history) requests uses local names that echo other names nearby. The bool for "is this request heavy" reads like the heavy-request queue it sits next to, and the local alias for the limits repeats the member it aliases. This makes the code easy to misread and probably trips shadowing warnings under stricter flags. I want clearer local names, a clean build, and no change in behaviour, including the 429 message text.

Right now the handler takes a reference to `server_.limits` under the local name `limits`. It uses that reference to end keep-alive once `requests_` reaches `requests_per_connection` or once the connection's age reaches `connection_lifetime`. It stores `server_.handler.Heavy(*parsed)` in a local `heavy` and posts non-heavy work straight to `server_.workers`. Heavy work has to enter `server_.heavy`. If it is not lined up, the client gets a 429 whose count is `heavy_per_address + heavy_waiting_per_address`, with `retry_after_s` set to 1. The trouble is the naming. A bare `heavy` sits a few lines above `server_.heavy`, the queue, and `limits` repeats the member's own name. Either one probably collides with some other name in scope and raises a shadow warning, and both make a reader pause.

I will rename the two locals and leave the logic alone. Dropping the alias and writing `server_.limits` at each use would also work, but the alias is used in both the keep-alive check and the 429 text, so a short reference stays tidier. Renaming the server members would touch other code for no gain. Neither lambda captures these locals, so no captures change. The `work` lambda captures `self` and `asked` and takes the place as a parameter, and the `Enter` callback binds the server as `server`. I only have to update every use: the keep-alive condition, the early-return branch for light work, and the 429 string. A test should confirm the behaviour is unchanged: keep-alive ends at the request or lifetime bound, light requests never queue, and a refused heavy request returns 429 with the same message and retry-after. The build should also come out free of shadow warnings here.